The wing session has no idea that the stability (tail) data exists. When a wing file is opened or saved, the matching stability file next to it is ignored. Clearing the session leaves stability data behind, and the printed sheet has no stability results. The stability data should follow the wing file's lifecycle: it loads with the wing, saves beside it, clears with it and appears on the printout. Problems with the stability file should be reported without blocking the wing itself.

Today WingSession holds the decimal separator, the text lookup, the wing fields, a file path and a flag for valid results. open() loads the wing file and returns an outcome with no error plus the calculation. saveAs() returns only the optional FileError from saveWingFile. clear() resets the fields and the results flag. sheetInputs() fills the title, the date and the decimal separator. I'll add a stability member to the session and build it from decimalSeparator_. That member is initialised after decimalSeparator_, so the order in which the class declares them matters and I need to check it. clear() will call stability_.remove(). open() will call loadBeside(path) after the wing has loaded, and any StabilityFileProblem goes into a third slot of OpenOutcome. That slot is separate from the wing's error, so a broken tail file never stops the wing from opening.

saveAs() has to report two results, so it will return a SaveOutcome holding the wing error and the stability problem. The stability save runs only after the wing save succeeds, so a failed wing save never leaves an orphaned tail file behind. Every caller of saveAs() and OpenOutcome needs updating. sheetInputs() will also set inputs.stability from stabilityResults(). Tests should check that a failed wing save skips the stability save, that a stability problem still returns a calculated open, and that clear() removes the stability data.